The filter copies every line without a look unless it begins with "[" or with "p" then "l" or "r". The server, though, skips white space before a key or a section header, so a line like " PLEVEL=1" or "\tPRIV=0200" slips through unchecked. Lines that begin with white space (blank, tab, VT, FF or 0xA0) must be inspected too. The randomized test that checks which lines get inspected has to agree with that.

This test keeps a plain reference, needsALook, and compares the fast line finder against it on random input. Today the reference flags only "[" and "p" followed by "l" or "r", in any case. The finder's block masks now also flag a line starting with white space, a byte from 9 to 12, a blank, or 0xA0. The reason is that the server trims white space before a key or "[" and still acts on what follows. So I widen the reference to treat a leading blank, tab, VT, FF or 0xA0 as needing a look. LF is left out because it never begins a plain line, so it makes no difference. I write the check as a lookup in a small literal set, not a range or bit trick, so the reference stays obviously correct and independent of how the masks compute it.

The random generator also has to reach these cases. I add ' ', '\t' and '\xA0' to the stray bytes and add the white-space prefixes to the keys. I also add bytes next to them that must not count: 0x08, 0x0e, 0x1f, 0x21, 0x60. These probably catch an off-by-one or a masking shortcut that matches a neighbour. Because the key list grows, the random index has to come from the array's size instead of the literal 5. Otherwise the new keys would never be picked and the test would quietly stop covering them.